The idle monitor that a session hands over when it ends cannot be reached from Python. Callers cannot ask whether the tool is idle, take that monitor, or check its type. The native module should expose all three, with `IdleMonitor` as a public type, so idle mode can be driven and tested from Python.

Today `exec_module` registers `TarnMonitor` first and then the counting and thread-hook helpers. The idle logic lives inside the monitor code: `IdleFilter` in the monitor header, `session_may_record` in admission, and the "disable code no session can record" answer written inline in `road` during `session_switching`. That logic now moves into its own `idle_monitor` unit. There `IdleFilter::make` builds the filter, `idle_event` gives the idle answer, and the filter keeps event counts and a `disabled_recordable` flag. Nothing in the module entry point publishes it yet.

I register the idle-state query, the take function and the `IdleMonitor` type ahead of `TarnMonitor`, and include `idle_monitor/idle_monitor.hpp` here. The comment says registration order is part of the interface, matching `__all__`, so `__all__` probably needs the same three names in the same leading position. A test should check that `__all__` order matches the module's attributes, that `IdleMonitor` is a type, and that both functions can be called.